Clicking the "drop the old track number" check box is supposed to remember the choice in the program settings. If those settings cannot be written, the choice is lost silently, and the user has no way to know it will not survive a restart. The program should tell the user, naming the settings file, and keep the choice working until the window closes.

Today `OldNumberBoxClick` applies the choice through `m_commands->setOldNumber` and then calls `programSettings().setValue` on a temporary. Nothing is synced and nothing is checked, so a failed write goes unnoticed. I will keep the `QSettings` object alive, write the value, call `sync()`, and check `status()`. On anything other than `NoError` I show an error through `messageboxes::showError` with the native path of `settings.fileName()`. There is one catch. Loading settings probably sets the box as well, and that would fire this handler during startup and could raise the error or write for no reason. So I return early when the stored value already equals `checked`. The rule is already applied before that return, so the choice still takes effect.

The message goes into `OldNumberTexts` as a second entry with a `%1` placeholder, in French and English, and the table count grows to 2. For the test, I make the settings path a directory so that sync fails, then click the option. I check that exactly one box appears and that it names the file. I also check that the box stays checked and that the previews show the track with its old number dropped.